The analysis sheet's total of inner tens over all series does not follow the match's notes. It counts inner tens in sighting series and in shots fired after the time, while the same sheet leaves them out when one series is selected. The two figures on one sheet can therefore disagree. The target sheet and the match figures also each have their own copy of the rules for a series: sighter, late shot counting 0, unscorable position and series length. All places that score a series should apply these rules the same way, so the totals always agree.

Today `AnalysisSheet::selectSeries` scores its series inline. It walks every slot and takes `tryHitValue` of `centreOf(record, slot)`. A late shot is set to 0. At the first slot with no value it records `m_unscorable` and stops. Values of a sighting series are listed but not summed, and only on-time shots of a non-sighting series add to `m_innerTens`. `allInnerTens` in the same class instead calls `seriesInnerTens(m_store[s], m_face)`. That helper gets no notes at all, so it probably counts sighters and late shots too. That is the disagreement. `TargetSheet::allInnerTens` and `Match::figures` each carry yet another version of the loop, and only `Match::figures` respects the sheet's series length.

I want one function that scores a record against a face under a set of series rules. The rules are sighter, a late flag per slot and a length, built from the comment list. It returns the per-slot results, the sums, the inner-ten count, the counted shots and the first unscorable slot. In that function a slot at or after the unscorable one keeps its place but loses its value. So `selectSeries` can still stop listing at the first empty value and take the sums straight from the result, and the listing should stay as it is now. `allInnerTens` then scores each stored series with its own rules. I'd rather do this than teach `seriesInnerTens` about comments, because that would leave the separate loops in place to drift apart again. Once nothing needs the old header, its include goes. The inner-ten test will use `hitMarkCentre` with the face's mark diameter. I need to check that this matches `centreOf` for the analysis sheet. The analysis sheet passes the default length, probably the full series.

A data-driven test should pin down the following cases. Values either side of the inner-ten edge. Gaps passed over. A late shot listed as 0 and not counted as an inner ten. A sighting series listed but summing nothing. Notes for another series leaving this one unchanged. The program line not read as a sighting mark. A length of five dropping the sixth slot. An empty record. The existing value test should move to the new function.